The build step for a form's controls currently hands back a Tab chain that records, for every control, the names of the containers it was made inside, and decides which controls Tab skips from those recorded names. That duplicates what the window already knows about which control sits in which container, and it keeps string views to row names alive well past the build. I want the build to return only the Tab order: the controls in table order, each option frame followed by its buttons. Deciding which containers Tab passes over should belong to the view that handles Tab at run time.

Today `Builder::stopTab` copies the incoming span of container names into a vector. For an option frame it appends the frame's own name and adds each radio button with that extended list. `TabChain::order` then drops any link whose container list meets the `stopped_` names set through `setStops`. Only that filtered order is given to `window_.setTabOrder`, and only once, at build time. The containment is a snapshot of name strings taken while the tables are walked. It can drift from the real parent windows, and the string views probably depend on the lifetime of the form's rows.

I am going to remove `TabChain` entirely and have `build` and `buildFormControls` return a plain `std::vector<Control*>`. `stopTab` pushes the found control and, for an option frame, appends the result of `optionButtons`. A frame with no buttons just adds nothing here. The containers parameter goes unused, so I leave it unnamed rather than changing the `ControlMaker` interface. I considered keeping a slimmer `TabChain` that holds names, but the window already knows each control's real parent. So `ControlView` takes the plain vector in `setTabChain` and gets a `stopped_` list of container `HWND`s in place of names. How Tab consults that list still has to be written there, and any caller of the old `setStops` needs to move to it.

A test should check that the returned vector is every tab stop in table order, with each option frame immediately followed by its buttons. It should also check that the window's tab order receives exactly that vector. On the view side, stopping a container should skip its controls, including the radio buttons of a nested option frame. Re-enabling the container should bring them back in their original positions.